The command-line tool can only act on one device at a time, chosen by id on the port. When several devices share the same line, a user has to run the command again for each id. That is tedious and easy to get wrong. I want a way to tell a command to act on every device on the line in one invocation, exposed as an `--all` option. It should only be accepted by commands that support it, like the other options.

ParseCliOptions builds a QCommandLineParser and registers its options in two addOptions calls, with `from`, `preamp` and `format` in the second. It then loops over every option except help and version and checks it against Usage::OptionsOf(options.command), so a set option that the command does not allow is rejected. After that it copies the boolean flags into CliOptions, as it does for verbose, fast and verify. A new flag therefore has to appear in three places: registration, the allow-list loop, and the copy into options. If it is missing from the loop, a stray `--all` would slip past the per-command check, so that part matters as much as the parsing.

I am adding a plain boolean `all` option with no value, like `fast` and `verify`, and storing it in options.all. The CliOptions struct needs the new field. Usage::OptionsOf has to list "all" for the commands that can broadcast or scan. The code that runs those commands still needs a look to see how it iterates the devices. How `--all` combines with `--id` is a question for those commands, not the parser. Tests should check that `--all` sets options.all for a command that allows it, and that it fails with the usual disallowed-option error for one that does not. Leaving it out should keep options.all false.